The bell currently plays through a media-framework sink player that needs an explicit warm-up of the audio output when the program starts. It also risks aborting at exit because of that framework's sound-server client. Sound should go straight to the PulseAudio server instead, and the benches and tests should use the same players the program uses, so their measurements and checks reflect real behaviour.

Today Bell is built with sinkPlayers() from audio/MemoryPlayer.h. After the window is shown, both the app and this window-load bench call warmUpAudioOutput(&bell) from audio/OutputWarmUp.h. The bench does it with the comment "as the program does", so it mirrors BellApp::run. The players hand sound to a media framework, and that framework's sound-server client has to be primed first. Its teardown at exit can also crash. I'm replacing those players with pulsePlayers() from audio/PulsePlayer.h, which talk to the sound server directly. Once nothing needs priming, the warm-up call goes everywhere it appears, rather than being kept as a no-op.

The bench has to keep doing exactly what the program does. So it switches to the same player factory and drops the warm-up at the same point BellApp::run does, leaving ticks.start() and the load modes untouched. Every other caller changes the same way: the locked-database and accelerated-day benches, the test holders, the headless service path, and the fault test. The fault test should still show that PulseBellPlayer and PulseStreamPlayer recover after the server restarts. The lateness numbers should be compared against a run without the warm-up.